When the computer-controlled fighter is holding its opponent overhead in the monkey grab, it sometimes never throws him. With frames of 50 ms or longer it can crouch and hold forever, which stalls the fight. The computer should always finish the hold with a fling, whatever the frame length, and this should be covered by a test.

For the monkey-fling option, CarryOutSpecial currently sets fight.cmdY to 2 to crouch. It presses button 6 only when me.aiTimer is below 50, so the fling comes in the option's last 50 ms. With frames of 50 ms or more, the timer can drop from 50 or above straight past zero in one frame. It is then never seen below 50 while the option runs, so the button is never pressed and the hold never ends. I will keep the existing window and also press on the option's last frame, meaning when aiTimer is no larger than engine.frameDelta. That way short frames behave as before, and long frames still fling once. I could instead widen the window to some fixed larger value, but that would change timing at normal frame rates and would still break for even longer frames.

The test should set up the held position directly. Fighter 2 is in MONKEY at step 453 with grabState 1, and the opponent is MONKEY_GRABBED with grabState 2. It should run at 16, 33, 50 and 100 ms frames. It should check that the fighter reaches move 500 within ten seconds of game time, and that both grab states then clear within three seconds. On failure it should report the step and option.